Today the command-line tool handles only Ctrl-C cleanly: the first press asks the run to stop between steps and clean up what it made, and a second press ends the process at once. A SIGTERM, a SIGHUP or, on Windows, closing the console window, logging off or shutting down kills the run outright. That leaves workspaces and temporary files behind. These events should stop the run the same way Ctrl-C does.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only. OnInterrupt sets g_interrupted on the first signal. On a second signal it writes the pending result lines and calls _Exit(kExitStopped). It re-arms itself with a hard-coded SIGINT. I want SIGTERM, and SIGHUP off Windows, to go through the same path. So OnInterrupt has to re-arm with the signal number it received, not with SIGINT. Then a second SIGTERM also ends the process at once.

Windows is different. Closing the console, logging off or shutting down goes to a console control handler, and the process is ended as soon as that handler returns. Setting g_interrupted and returning would not help, so the handler has to wait. I'll add a g_finished atomic and a MarkRunFinished call that main makes after RunCli returns. The handler sets g_interrupted, then polls in 100 ms steps, 45 at most, until g_finished is set, and returns TRUE. That keeps the wait inside the few seconds the system allows. For CTRL_C_EVENT and CTRL_BREAK_EVENT it returns FALSE, so the C runtime still raises SIGINT and the existing two-press behaviour stays as it is.

A signal cannot be injected reliably in a unit test. What a test can pin down is the result: a check asked to stop removes its workspace and reports "Stopped by user.", and what a killed run left behind is removed by the next check or batch run in that place.